When link checking is off, a site build still keeps every document's parse in memory until the run ends, even though nothing ever comes back to it. The page is written as soon as it is assembled, but the parse result, its diagnostics and the warnings about pages outside the site root or claimed twice all stay on the record's arena. On large sites this makes memory grow with the number of documents for no reason. Without link checking, a document's parse should be released once its page is written, or once it is clear that no page will be written.

Today `driver_process_document` pushes the `DocParseResult` onto the record arena from `driver_record_arena`, and hands the parse to `driver_record_document` for every non-draft document. The two warnings, for a page outside the root and for a page already claimed by another source, are formatted and pushed onto that same arena. Only afterwards, on the path with nothing to wait for, does it ask `driver_writer_arena()` for a batch and assemble the page there. So the page tree is short-lived, but the parse it was built from lives as long as the record. With `q->check_urls` off, no page waits for link answers, so that parse has no later reader.

My plan is to decide where the parse goes before parsing. When `check_urls` is off, the parse and its diagnostic strings go on the writer's current batch arena and leave with that batch. If `driver_writer_arena()` returns null, the parse falls back to the record arena as it does now. I pass a null document to `driver_record_document` when the parse goes on the batch, so the record holds no pointer into memory that will be reclaimed. I still need to check that nothing it did with `doc` is needed later, such as diagnostics reporting. The later lookup of a batch for assembly only runs if none is held yet and `rec->first_web_link` is unset. Otherwise the page is built on the arena that already holds its parse. I prefer this to copying the parse off the record arena or freeing it by hand, because the writer already owns a batch lifetime that matches.

The awkward case is a document that makes no page: a draft, an output outside the root, or a claim taken by another source. Its parse sits in the batch with no job to carry it out. So the writer has to accept a push with a null record, meaning "this arena holds a parse nobody needs". When the batch has no jobs and has grown past `DRIVER_BATCH_BYTES`, that memory is reset in place. If there are jobs and the batch has grown that far, the batch is handed over. A hand-over of an empty batch also pops its arena instead of returning untouched. I'll also name the writer thread while I'm there.

Tests should pin down that, with link checking off, written pages and warning texts are unchanged. Memory should stay bounded over many documents, including a long run of drafts or rejected outputs, so the null-record reclaim really triggers. With link checking on, parses must still stay on the record arena and pages must wait as before.